When a page has bands of identical rows, scroll capture can put content in the wrong place. This happens when a frame is caught mid-scroll and held back, and the content then comes to rest further from the last kept frame than one frame can overlap. The stitched image should equal the page exactly, with every row once, the band at its true length and no seams flagged as unaligned.

Today ScrollStitcher::append matches each new frame against the last kept frame. In a band of repeated rows, a frame that has moved further than a frame height from that kept frame can only match in places that agree by repetition. The right place is not among them, because the frames no longer overlap. Meanwhile a frame held back as a possible in-between animation frame (m_held) sits between the two, and its seam is exact. I will handle the case where the current match is repeated, a held frame exists and that held frame's match is exact. In that case I match the current frame against the held frame's gray, small, rows, std, y and memory, using the same step hint. If that match is repeated or exact, I commit the held frame first and, only if the commit succeeds, reset m_held and take the new match. The cheaper fix of widening the search from the last kept frame would still not overlap, and the held frame is the only reference that bridges the gap. If the commit fails, I leave the held frame and the old match alone.

The test runs a band page with small notch steps up to lastY 650. It then holds a moving frame at 850, followed by rests at 1150 to 2150 in 250 steps. Each time it confirms rest when asked and expects the placement y to equal the top. The finished image must match the page pixel for pixel and have no unaligned seams. The desktop test for tables should also assert zero inexact seams, both by the wheel and automatically.